The container dialog accepts left and right reductions on a reel that leave no width to wind on. Today it takes, for example, a left reduction equal to the mounted type's full 4000 mm width, two reductions that together fill it, a negative value, or "1e300". That leaves the reel in a state no layer can use. The dialog should refuse such values with a message naming the field, keep the dialog open, and leave the reel unchanged. Values that still leave at least a millimetre should be accepted.

Right now the dialog (TfrmContainer, prepared from a reel and saved with Button2) seems to check each reduction field only for whether it parses. It does not check the two against the width of the reel type the reel mounts. The real rule is that left plus right must stay below that width, and each must be 0 or more. I want the message to name the field that breaks the rule and give the bound left over by the other field. So left 4000 with right 0 gives "Left Reduction(mm) must be below 4000.", and 2000 plus 2000 blames the right field with "must be below 2000". Numbers too large to type, like 1e300, should get the same "\"1e300\" is too large." wording used elsewhere. I would rather reuse whatever rule the reel model and the containers page apply than add a separate check in this dialog. That keeps the dialog, the page and the reel-type narrowing in agreement. The page's message has a space in "Left Reduction (mm)" while this dialog's label has none, so the label text is probably what gets interpolated.

The test reelReductionsChecks should use ruledReel with a 4000 mm type, drive the fields with type, and catch the boxes with a ModalAnswerer. On refusal it should expect exactly one box with the exact text, a rejected dialog result, and leftRed still 0, so nothing is written back until everything passes. The 1999 plus 2000 case should be accepted with no box, which pins the strict "below" boundary.